On screens with a fractional scale such as 1.25 or 1.5, the zoomed canvas is drawn at the whole scale below the real one and then shown smaller. Cells therefore come out far smaller than the zoom level asks for, for example 7 device pixels instead of about 10. Cells should instead fill the whole device pixels that fit in their logical size, stay uniform and sharp, and keep the pointer on the right cell.

Today CellGeometryFor clamps the cell size to the zoom range and decides on its own whether grid lines appear (cell at or above kGridMinCellPixels). At a fractional ratio, the canvas needs a cell of floor(cell × ratio) device pixels, which can be larger than the top of the clamped zoom range. That cell also has to keep the logical cell's grid choice, because a 7-pixel cell with no grid becomes 10 device pixels and must still have no grid. So I need a function that builds the same proportions for any positive side with the grid choice passed in. CellGeometryFor then just clamps and delegates, so its behaviour for zoom levels is unchanged. The new function only guards against sides below 1.

The drawing side uses this in Rebuild. At a whole ratio it scales the logical geometry as before. At a fractional ratio it builds the geometry from the device side, sets shown_ to side/(cell×ratio), and maps canvas pixels to image pixels through an integer ratio that is exact at every cell border. That mapping needs floor division so that marquee positions left of the canvas come out right. The test should pin the pitch to floor(cell×ratio) and check that a click scaled by Shown() still hits the intended cell.